In the drill window it is hard to tell which drill button holds the keyboard focus. The style's own focus mark is too faint to see. It also appears only after key presses, so a button focused by a mouse click shows nothing. Since Return and Enter press the focused button, users need a clear, colour-scheme-aware cue whenever a button has focus in the active window.

DrillPushButton is a QPushButton subclass. Its only job now is to make Return and keypad Enter act as Space while it has focus, which it does by forwarding key press and release events through AsSpace. It deliberately never becomes the default button, so the default-button look can't be used as a focus cue. For painting it relies entirely on the style, and the style draws a focus rectangle that is barely visible and shows only after keyboard navigation. Clicking a button gives it focus, so Return would press it, yet nothing on screen says so.

I'll override paintEvent. It lets QPushButton paint as usual and then, only if the button has focus and its window is active, draws a rectangle on top in palette().color(QPalette::Highlight). That keeps the frame in the user's scheme. I'll make the pen 2 pixels wide as a class constant. To keep the thick pen inside the widget, I inset the rect by half the width plus one pixel on the bottom-right edges. I'm not restyling through a stylesheet because that would replace the native button look. The inactive-window check stops the frame from lingering when the user switches away. A test should check that the frame appears after both a click and a Tab, that it disappears when focus moves or the window deactivates, and that Return still presses the button.